ControlTemplate has a hand-written constructor that repeats every field and its default a second time. Any new field or changed default has to be edited in both places. Make it a plain struct whose defaults live only on the fields. Existing dialog definitions should keep their meaning.

Today ControlTemplate has a defaulted no-argument constructor and a positional one. The positional one takes id, kind, text, x, y, cx, cy and then optional style (WS_VISIBLE), ex_style (0) and class_name (empty). These defaults copy the default member initializers already on the fields. That duplication is the only reason for the constructor and for the <utility> include. It sits alongside other unused bits I am trimming elsewhere, such as HWND_TOPMOST and OFN_PATHMUSTEXIST. I will drop the constructor so the struct becomes an aggregate. That seems better than keeping the constructor and deleting the field defaults, because brace or designated initialization then works and each default lives in one place.

The risk is in the call sites. Brace initialization only behaves like the old positional call if the fields are declared in the same order as its parameters. I still need to confirm that x, y, cx and cy sit between text and style. Parenthesised calls also probably need to become braces or rely on C++20 aggregate paren-init, so every use needs a look. I give class_name an explicit {} initializer, probably so that omitting it in a braced list does not trigger missing-initializer warnings. A test should check that a template written without its trailing fields still gets WS_VISIBLE, an ex_style of 0 and an empty class_name. It should also check that a default-constructed template keeps IDC_STATIC and kStatic.